The "information-alike" line damage (a dropped or inserted digit before the mode in "IF" answers) is defined separately in the command-line harness and in two tests, and the copies disagree. Only one keeps the harm off the answer's closing ";". I want one shared definition, so every user damages these answers the same way and never breaks the terminator.

Today main builds its own FakeRadio::Damage for the information damage option. It sets the harm, the digit replacements "0123456789", a hits callback tied to informationDamaged, and a mayLand that allows "IF" answers at offsets 19 to 28. The Kenwood silence test builds the same mayLand by hand. The radioTypes helper in the other test goes through pattern_ and also requires at < answer.size() - 1. So in main and the Kenwood test, an information answer short enough for offset 28 to be its last byte can lose or displace its ";". That is a different harm from "another length, same field kinds", and the harness would not match what the tests assume.

Rather than add the missing guard in two more places, I am putting one static FakeRadio::informationAlike(harm, hits) beside damage(), with the guard included. main, the Kenwood test and radioTypes will all call it, and pattern_ goes away since nothing else uses it. The header comment should state the offsets and that the ";" is never hit. The existing tests over the information radio types already cover the behaviour. A useful check is that a short IF answer damaged this way still ends in ";".